The years field in the depreciation window is read by a helper private to the depreciation code. It clamps very long digit strings instead of wrapping them in 16 bits the way the old runtime did. I want one shared leading-16-bit-integer reader, next to the leading-number reader, that wraps correctly for any length.

Today `LeadingYears` passes the text to `std::strtoll` and squeezes the result through `Wrap16`. That only matches "digits beyond its range wrap" while the number fits in a long long. Past that, strtoll saturates, and the low 16 bits of the saturated value have nothing to do with the digits typed. Its leading-whitespace test also follows the C library's `isspace` rather than a fixed set. I'd rather build the value myself in a `std::uint16_t`, digit by digit, so it wraps modulo 2^16 however long the string is. I negate it in unsigned form and then cast to `std::int16_t`. That makes "-32768" come out exactly, and "70000" gives 4464. Putting it beside `ReadLeadingNumber` lets other windows that read whole numbers use it too.

Edge cases are blank or non-numeric text, and a lone sign, which all give 0. Trailing junk such as "5.7" or " 212 Degrees" stops at the first non-digit. `TDeprecWindow::ShowSchedule` then calls the new reader. `LeadingYears`, its declaration and `Wrap16` go away. Their test moves to the shared reader's test, with cases added for trailing words and -32768.